When the MQTT broker stops answering but keeps its connection open (a hung or stopped process, or a dead route), the feed keeps writing frames into that connection and counts them as published. It only notices the failure once the client's keep-alive gives up, which can take up to two keep-alive periods. By then those frames are gone, yet the status and the final summary still claim they were delivered. I want "published" to mean the broker has actually shown it took the frame. Frames whose fate is uncertain should get their own count in the status, so the counts still add up to the frames polled. The operator should also get clear notices when the broker goes silent and when it answers again.

Today a frame is counted as published as soon as `mosquitto_publish` accepts it. `OnPublish` then bumps `framesWritten` for every mid that is not a status or the offline message. On a disconnect at QoS 0, `Disconnected` only takes back `framesHanded - framesWritten`, the frames the client never wrote. Anything it did write is kept as published. At QoS 0, though, `OnPublish` fires when the client writes the frame, not when the broker reads it. If the broker is frozen, the socket keeps accepting bytes until the keep-alive fails, and every frame written in that window is silently claimed.

The fix has to rest on something the broker actually sends back. At QoS 1 that is the frame's own acknowledgement, so I count each ack singly. I cannot treat an ack as covering everything before it, because after a reconnect the client resends unacknowledged messages out of order. At QoS 0 frames get no ack, but the status goes out once a second at QoS 1. The broker reads a connection in order, so when a status ack arrives, every frame handed before that status was read. I record `handed` against each status mid in a map (instead of the current set) and advance a `vouched` position up to `min(upTo, written)`. I keep three positions, handed ≥ written ≥ vouched. At a break, at QoS 0, handed minus written goes to unsent and written minus vouched goes to a new `lost` counter. At QoS 1 nothing is settled until the feed ends, and then handed minus vouched is lost. The offline message's ack vouches for everything handed.

Just shortening the keep-alive, or making QoS 0 frames QoS 1, would change what the user asked for, and neither stops frames being written into a dead socket. So I add silence detection as well. I track when we started waiting for an answer, resetting it on every ack. If a message stays unacknowledged for `kSilentAfter` (2 s, twice the status period), I mark the broker silent. At QoS 0 a separate `taking` flag then makes `PublishFrame` refuse frames as unsent and clears the waiting list, rather than writing into a socket that may be dead. At QoS 1 frames keep queueing in the client up to `kMaxPendingFrames`, and I only give a notice. The next ack clears the silence, restores `taking` and reports how many frames were unsent meanwhile. `Connected` resets the silence state.

There are some edge cases. `handed` must be incremented before the publish call, because the client may write the frame and call `OnPublish` at once, and written must never pass handed. On failure I undo the increment. The silence clock should start when something begins to wait while nothing else was pending, not on each new message, or a steady stream would keep pushing it back. The pending-frames limit in `PublishFrame` now uses `handed - written`. I rename the feed-thread flag `lost` to `away`, since `lost` becomes a counter.

Other pieces follow. `FeedCounters` and `Snapshot` gain `lost`, and `StatusJson` writes it. `Reason` needs its own text for `MOSQ_ERR_KEEPALIVE`, because that is how a silent broker finally breaks. The loss notice and the summary in `Stop` should mention the possibly lost frames. I will also check callers that assume published plus unsent equals frames, such as the bench outage scenario and the command-line exit code.

Tests should pin down the invariant published + unsent + lost == frames, including in the existing restart test. A stalled-broker test should SIGSTOP the broker at QoS 0 and 1, both resuming it and killing it. It should check that the "has not answered" notice appears, that the counts add up, and that every frame counted as published actually reached the subscriber.